In the window, only NTFS scans put orphaned files under a folder named in the user's language. FAT, exFAT and ext2/3/4 scans still show that folder as "Lost files" in English. They should use the localized name too, and the command line should keep "Lost files".

Today scan_control_c::start gives the localized "lost_files" text only to the NTFS engine, through set_lost_files_name, and only when that text is not empty. The FAT, exFAT and ext engines have no way to get the name, so their lost-files folder keeps the English default. I'm giving each of those engine classes a setter that stores the name for its next scan. The FAT engine overwrites the name of the fat_lost_files_id item after scan_map, zero-filling the fixed buffer and truncating to leave room for the terminator. The exFAT and ext engines keep a UTF-8 std::string, which probably gets passed through the new lost_files_name field in scan_hooks; empty means "Lost files".

In start I read the text once. If it is not empty, I match the engine pointer against fat_ and exfat_, and I use a dynamic_cast to reach the ext engine class. The command line never calls the setter, so it keeps the English name. Tests should check that a German name shows up on the lost folder and that its children count is unchanged.